When the connection is checked and the instrument reports its ranges, the panel keeps showing settings the instrument refuses. An amplitude above the reported maximum, for example, stays on screen until download. Out-of-range fields should be brought within the ranges at once, and the user should be told which values changed.

In the connection-menu test, choosing TCP/IP and pressing OK already makes the check ask the generator for its ranges, and the limits are stored for address "c" with frequencyMax 6e9. Nothing applies those ranges to SigGenSettings at that point, though. A field outside them stays on screen until a later step catches it. I am adding a fit step that runs when ranges arrive. It clamps each field that falls outside the limits and rounds amplitude to whole dBm inside the range. Then it writes to the status line and the console which fields changed.

The test should set Amplitude to 30 before opening the menu. The comment on that line says 30 is more than this simulated generator gives. After OK, the amplitude must read 25, and the message must contain "amplitude 30 dBm to 25 dBm". The existing download assertions stay afterward, and the fit must not break them.